Our Access database layer is slow and fragile on big or damaged files. Every connect, including each retry after a failed open and each reconnect, reads the whole database file from disk again even when it has not changed. A join against a table that holds the same key many times repeats each row once per duplicate, so a damaged file can make a read blow up quadratically. Queries can also filter on only one number, so the data module has to read materials and stress tables one at a time. We want repeated opens of an unchanged file to reuse what was already read. We want joins that only check that a match exists. We want a query filter that accepts a set of values.

Today `TDConnection::Open` builds a `TAccessDatabase` straight from the path, so every call reads the file again. A `TDQuery` stores one `std::int64_t` per parameter and compares the filter column with `==`. For a join it counts how often each key occurs in `JoinTable` and pushes a row that many times. With n duplicates of a key, each matching row appears n times. The join is only ever used to check that a material exists and never selects a column of `JoinTable`. So the multiplication is a bug, not a feature, and a damaged or hostile file can exploit it.

For the join, I replace the count map with a set of the keys `JoinTable` holds, and a row passes once when its key is in the set. I considered deduplicating the result afterwards, but that still builds the quadratic row list first, so the set is better. The `TTableRead` comment needs to say the join selects no joined column and passes a row once.

For parameters, I make the stored value a `std::set<std::int64_t>`. A single value becomes a one-element set, so `SetParameter` keeps its signature, and I add a list setter beside it. Matching a double key against integers needs care. A key only counts if it is finite, within a safe magnitude, and equal to its own truncation. Otherwise a cast could overflow, or 2.5 could match 2. An empty list matches nothing, which is the natural reading of `IN ()`.

For file reuse, the connection keeps the last image plus the file's size and write time. It reuses the image only when both stat calls succeed and match. Any stat error forces a fresh read. I drop the old bytes before reading new ones, so two copies of a large file are never held at once. `SetDatabase` to a different path must also discard the image. `TAccessDatabase` then needs a constructor that takes the image, and the file reader probably has to refuse a bad header before it reads the whole file. I expose a read counter so tests can see this. The data module's parameter-values and SigmaTau queries can then take sets of numbers. Their SQL text should show `=` for one material and `in (...)` for several.

Tests should pin down several cases. The first is a file with 300 duplicate materials and 300 value rows, which must yield 300 rows in stored order. The second is a list filter returning rows for any of its values and nothing for an empty list. The third is read counting: a close and reopen must not reread. After the file is overwritten with a copy that is damaged behind a sound header, three failing opens must cost exactly one more read and leave the connection closed.